Exporting a table as tab-separated text does extra per-character work on every cell, even though most cells hold no tabs, newlines or carriage returns. Large exports should cost less, while the written output stays byte-for-byte the same.

In writeText, each cell is appended to the growing line, and then every character of that appended region is read through indexing into line, with matches written back. Tabs, newlines and carriage returns become spaces. That means a full pass through the non-const QString index operator for every character of every cell, even when nothing needs replacing. Most cells are clean, so this work is nearly always wasted. I want to check the cell itself, read-only, for the three characters first. Clean cells get appended directly. Only a cell that contains one of them gets copied, flattened by iterating its QChars by reference, and then appended. This keeps the mutation off line entirely. It also avoids a general replace chain, which would build up to three temporaries per cell.

The output must not change. Cells are still separated by a single tab, lines still end with "\r\n", and the same three characters still become single spaces, so column alignment holds. A test should cover these cases. Empty cells, clean cells, and cells holding only one kind of offending character, such as a lone '\r', should all export identically to today. A cell mixing tabs and CRLF should become spaces one-for-one. The first cell should still have no leading tab.